Building a row of the heights table and registering the row commands each sit in one long function. Each mixes several jobs: widget creation and grid layout with event bindings, and row handlers with the Ctrl+D copy and row-menu commands. These functions should be split so each part can be read and changed alone. What the table does must stay exactly the same.

Today `RegisterRowCommands` registers the per-row handlers and then, in the same body, the copy commands. That includes the Ctrl+D command registered with `BreakingCommand` so the entry's own Ctrl+D (delete a character) does not run after it. `MakeRow` creates the cells and grids them. Then, in one run, it binds `<<ComboboxSelected>>` on `tipo` and `acc`, Ctrl+D on each cell and `<Button-3>` on the code label. Finally it moves the row into `cells_`. I want the copy registration in its own `RegisterCopyCommands`, called at the end of `RegisterRowCommands`. I want the bindings in `BindRowCells`, which takes the row, its label and its index suffix. Each needs its own `tk::Interp& root = ui_.tk()`.

The one ordering trap is the `std::move(row)` into `cells_`. `BindRowCells` must run before that move, because it reads the row's widget names. So `MakeRow` calls it and only then pushes. Binding only reads the cells, so a const reference is enough and makes that plain. Both new methods need declarations in the class header. I am splitting the existing bodies rather than reshaping them, to keep behaviour identical. A test should check that every row still gets the same bindings, that Ctrl+D still stops the entry's own deletion, that right-clicking the label still opens the row menu, and that `cells_` grows by one per row.